Several places turn a steady_clock moment into monotonic nanoseconds by hand, and each does the same long cast chain. These are the capture's replay from the change log, the trace recorder's epoch, and a test. The conversion should live in one place so that every log timestamp is measured against the program start in the same way, and so the copies cannot drift apart.

Today schleifeAusProtokoll works out nullNs by taking port::programmstart(), duration_cast-ing its time_since_epoch to nanoseconds and casting the count to uint64_t. It then subtracts that from the log's monotonic stamps, clamping to 0 when a stamp is not above the start. The TraceRecorder constructor repeats the same chain for epocheNs_. monotonicNs() repeats it for now(), and a test repeats it again. All of these rely on steady_clock being the same clock as CLOCK_MONOTONIC. When that assumption is spread over four copies, it is easy for them to disagree quietly.

I'll add a monotonicNs(time_point) overload next to monotonicNs(). The no-argument version will call it, and the clock header will need <chrono>. I'll also add a programmstartNs() beside programmstart(), because the start offset is what every log consumer subtracts. Here nullNs becomes a single call, and the zeit clamp stays as it is. The trace recorder and the test switch to the same helpers. The existing test, which compares capture zeitNs with the log's timeNs minus the start, should still hold exactly. That check is what pins down that the values are the same as before.